In the PX4 viewer, the canvas figure belongs to the shell, which fills it with the log's or live plots. When the user runs "load figure" with that figure current, the file's axes replace the canvas's in place, and the shell then redraws its own plots over them. The loaded file is effectively lost, and the view's figure gets clobbered. The wanted behaviour: a figure file loaded while a view's figure is current should open as a new figure of the window and become active. The view's figure should stay untouched. The status bar should say where the file went.

Today load_figure takes the current figure's FigureRef and lets FigureSerializer::load_with_dialog replace that figure's axes once a file is accepted. It does this for every figure. It cannot tell a figure the user owns from one a view keeps filling. The shell refills its canvas figure, so anything read into it is overwritten. The fix has to come before the in-place path. The window's figure manager needs a way to say "this figure is a view's, and here is its name". A std::function on FigureManager, set by Px4Program while it runs and cleared in stop, keeps the figure manager free of knowledge about the shell. When it is unset, every figure is the user's, and behaviour stays as before.

For a view's figure, I read the file into a fresh Figure of the current one's width and height, held in a shared slot, rather than into the view's figure. If the read fails or is cancelled, nothing is added. The failure is still reported through report_failure. The completion callback can run after the window is gone, so I capture the ui's alive_token as a weak_ptr and check it. The window's figure list must not change while a frame is being drawn. So the new figure joins through imgui->defer_between_frames when there is an imgui, or directly when there isn't. Joining needs FigureManager to take a figure made elsewhere. I split create_figure into an adopt_figure that registers it and makes it active. A null figure returns INVALID_FIGURE_ID. After joining, I log and note "Figure file loaded as <title>: <view name> stays with its view".

A test should pin down several things. The figure count is unchanged until the between-frames actions run, and after that there is one more figure. That figure is active, titled as a new figure, and has the file's axes and width. The view's axes and series are untouched. The note appears in the status bar and the log exactly once and is not flagged as an error. A later load into the new figure replaces it in place.